The preset manager is tied to the whole plugin processor. It includes the processor header and reaches straight into its locks, live sequence, kit array, pattern slots, lock-mode backup and sampler data. So it cannot be built or tested without a full processor. Its code that resets the patterns also repeats what state restore does. The lock order that the audio thread depends on is spread across two classes. I want the preset manager to depend only on a narrow set of instrument operations, with all locking kept inside the processor. Loading presets and sounds must behave as before.

Right now PresetManager stores a TaviProcessor reference and does the processor's own work by hand. loadFactory takes seqLock to clear liveSeq. It resets sampleData and calls refreshSampleZones. It takes kitLock to copy parameter values into every kit row. Then it takes both locks to swap every pattern slot out, put a fresh PatternSlot at index 0 and set currentPattern and queuedPattern, before calling stashLivePattern. loadNow reads lockMode and lockBackup to work out which track a sound goes to, and loadSoundToTrack locks kitLock itself to write a row. The rule that seqLock comes before kitLock, and that nothing slow runs while the audio thread may be waiting, is therefore enforced in this file as well as in the processor.

I'll have the constructor take a PresetTarget instead: a small interface the processor inherits privately. It gets its parameters through presetParameters(). Where I need the parameter list I use parameters.processor.getParameters(), which drops the need for the processor type entirely, so the include goes. Everything that touches shared state becomes a call on the target. That covers leaveLockMode, soundTrack, restoreState, clearSampler, applyKitToParams and storePanelSoundInArmedRow. It also covers editLiveSequence and editKit, which run a short function while holding the matching lock, and startFromOnePattern.

I could expose the locks through the interface and keep the bodies here, but that leaves the lock order spread out, which is exactly what I want to remove. Instead, the processor gets replacePatternSlots(slots, current), which does the pointer swaps under seqLock then kitLock. If the current slot holds a pattern, it loads that slot into liveSeq and kit. If not, it creates a slot and stashes what is live. setStateInformation already has this exact block, so it shrinks to a single call. startFromOnePattern passes an empty PatternSlots and index 0. Slot 0 is then null, so it takes the stash branch, which matches the old outcome: one fresh pattern holding the just-loaded sequence and kit. The old slots end up in the caller's local array and are freed after the locks are released, as before.

One edge case needs care. readFactorySequence must not run under seqLock, because the audio thread spins on that lock. So I copy the live sequence out in one short edit, fill it in outside the lock, and write it back in a second edit. The kit rows from the factory preset are written inside a single editKit call, and applyKitToParams is called after the lock is released. In loadSoundToTrack, storePanelSoundInArmedRow still comes before the row write, and the track is still clamped with jlimit. For sound entries, the old code used lockBackup when lockMode was set. leaveLockMode runs first anyway, so soundTrack() only has to return the armed track, clamped. I should check that its implementation really does clamp and reads after leaving lock mode.

Other changes follow from this. The processor header adds the private base class and overrides for applyKitToParams, storePanelSoundInArmedRow and leaveLockMode. kit becomes tavi::KitImage, so the lambdas can take it by reference. refreshSampleZones has to be reachable. The PresetTarget header needs to exist with these virtuals and SeqData/KitImage visible. I also need to go through every place PresetManager is constructed to make sure it passes the processor as a target. That works because the base is private only if the construction happens inside the processor, which still needs a look.

For tests, a fake PresetTarget backed by a plain AudioProcessor with the same parameter layout is enough. loadFactory should reset all parameters to default and clear the sampler. It should leave exactly one pattern, with every kit row equal to the panel values before the kit section applies. loadSoundToTrack should change only track parameters in the target row, with out-of-range tracks clamped. State restore in the real processor should still land on the saved current pattern, and should stash the live state when that slot is empty.